The tree scan loses information on large volumes. A file of 2 GiB or more gets its size clamped, and a size past 4 GiB keeps only its low 32 bits, so a 4 GiB + 100 file is listed as 100 bytes. A tree with more than 65,535 folders fails outright with -1. Entries should keep every file size whole. Trees past the old folder count should be catalogued in the wider format instead of being refused. Folder totals should follow what the chosen format can store. The scan should fail only when a tree exceeds what a catalogue can count at all, and it should say why.

Today the scanner's ClampSize takes a uint32_t size and caps anything above 2147483647, so the entry table holds int32_t sizes. The size arrives as 32 bits, so 3 GiB clamps but 4 GiB + 100 wraps to 100. The sparse-file test pins exactly that. Folder indices are uint16_t, so the 65,536th folder cannot be numbered, and FolderLimit expects Scan to return -1 there, leaving folder entries at their placeholder -1. Both limits come from the version 5 record layout, not from anything the file system imposes.

The fix is to widen the in-memory model and let the format follow the data. EntryRecord sizes become int64_t and folderIndex becomes uint32_t. AddEntry takes those types. The scanner stores FileSize(item.size), which is the full 64-bit value, only capped at the int64_t maximum so that nothing reads as a negative folder marker. The catalogue picks its version from what it holds. VersionToWrite says 5 while everything fits and 6 once there are more folders than 65,535. I prefer this to clamping earlier and keeping a single version, because clamping at scan time throws away data a newer catalogue can keep. Version 5 output still stays possible for ordinary trees.

Totals are the subtle part. A version 5 file can only store sizes up to 2147483647, so its folder totals must add the clamped sizes or they will disagree with their own entries. A version 6 file adds the full sizes. The clamp now applies to the full size. For version 5, 4 GiB + 100 becomes 2147483647 rather than 100. StoredSize(size, version) carries that rule in one place. The per-file totalSize addition leaves the walk, since the version is not known until the walk ends. Totals are probably computed afterwards, and that code still needs a look.

The walk gains a real limit in place of the accidental one. The scanner gets a record limit. Before adding an item it checks whether the entries are already at the limit, or whether a folder would push the queue past it. If so, it sets a failure reason such as "the tree holds more than N entries, more than a catalogue counts" or "... N folders ...", and returns -1. Entries are checked first, so the message names entries when both are full. The catalogue reader and writer have to learn version 6 as well, and the test helpers that parse catalogues are moving to match. That needs checking together.

For the tests, Entry and ExpectWalkInvariants widen their types. The invariants recompute subtree bytes through StoredSize with the catalogue's version. The size test runs twice. Files in one subfolder cover 0, the 2 GiB boundary, 3 GiB, 4 GiB + 100, 5 GiB and 2^62. It checks that each entry keeps the whole size. It also checks that the root total equals the clamped sum under version 5. Then it adds 65,534 sibling folders, which gives 65,536 with the root, and expects version 6 with the unclamped sum.

The limit test keeps the 65,535-folder tree as version 5. Adding one more folder holding a file should give 65,536, version 6, that file's folderIndex 65535, and intact invariants. Small trees with a limit of 2 or 3 cover both failure reasons and exact-limit success. The sparse test gains a 5 GiB file and expects a total of three clamped sizes. The on-disk folder-limit test goes, since refusal at 65,536 is no longer the behaviour.